Printing a stay's notes from the multi-room window goes wrong when the stay to print is not the one the report code would infer. Today the report helpers choose the stay code, the room shown and the guest card from whichever dataset is active: the closed-stays query, the multi-room list, or the reception query. A caller cannot say "print for this stay". When a window prints for several ticked rows in turn, or for a row that does not match the current record, the output can carry the wrong stay's code, room or guest card. Callers should be able to name the stay, and every note should then follow that stay.

Right now `SelCodActiveTable` sets `d.Codigo` from `QryTBFechEntr` when that query is active. Otherwise it falls back to the multi-room list or the reception query. `ApartamentoContexto` and `FichHospSQL` follow the same precedence, so the stay printed is always decided by dataset state. The multi-room window is about to print per ticked row. Its tests tick rows by room and read the PDF pages. Moving each dataset's cursor just to steer the reports would be fragile, because the list may sit in edit, and `QryTBFechEntr` being active would still win.

I'll let a caller name a stay for a scope. A small RAII object, `EstadiaNomeada`, stores the previous `m_nomeada`, sets the new code, and restores the old one on destruction. On destruction it only touches the part if `qv::hasPart<DMReports>()` still holds, since the part might be torn down first. Keeping the previous value rather than clearing lets naming scopes nest. When a stay is named, it takes precedence over every dataset. `Codigo` is the named code. The room comes from a direct query joining `ENTRAHOSPEDE` to `APARTAMENTO` on the room code, filtered by the stay code, but only when `d.IBD` is connected. Otherwise the room falls through to the old dataset logic. The guest card comes from the same `ENTRAHOSPEDE, HOSPEDE` select a closed stay uses, filtered by the named code. Querying the file by code avoids depending on which record the list holds.

Other note builders that read stay data may still consult the datasets and need a look. For tests, I want to print two ticked rows and check that each page carries its own stay's room and guest, even while `QryTBFechEntr` is active. I also want to check that after the scope ends, `Codigo` selection goes back to the dataset rules.